Two free functions in the sheet index header, Index_Load and Index_CancelKey, still use the old underscore naming, while the rest of the codebase is moving to lowerCamelCase names such as gaiyou3Load. They should follow the same convention, so names stay consistent and callers can guess them.

Right now the sheets namespace declares Index_Load, which fills a SheetIndexList from the header table in display order plus spare rows. It also declares Index_CancelKey, which returns the key of a newly added blank sheet when the shown sheet no longer exists, and 0 otherwise. Other modules are already being renamed the same way (gaiyou3Load, tahiroiEnterMove, searchCodeListsLoad), so I rename these two to indexLoad and indexCancelKey. I keep the signatures and behaviour the same. It is a pure rename, with no wrapper or alias left behind, because keeping two names would defeat the point.

The definitions have to change to match. So do every caller: the C1 index dialog's constructor and reject(), the TahiroiViewer fillList, and the SheetIndexTest cases. Existing tests keep pinning the behaviour, so a clean build and passing tests are enough. The other Index_* functions (Index_Copy, Index_InsertCopy, Index_Delete, Index_ClipClear) and ChkTSS_Data keep their names for now. A project-wide search is still needed to catch any caller I haven't updated.